Validating option values only works on the command line the updater has already stored, so a command line arriving any other way cannot be checked the same way. I want the USB id and image name checks to run against whatever command line is handed to them, through one shared entry point. A bad value must still stop the run before any device is searched.

Right now `CheckIdOptions` is a const member that always reads `m_commandLine`. `CheckImageNameOption` already takes the command line as an argument. `Initialize` calls the two side by side with `||`. So the id check is tied to the stored member, while the image name check is not, and every caller has to remember to pair them. I give `CheckIdOptions` a `commandLine` parameter and use it in place of the member. I then add one combined check that runs the id check and then the image name check, and `Initialize` calls that with `m_commandLine`. Once the id check no longer reads member state it has no reason to be const, but whether it can become static depends on `Say`. The header declarations need updating to match, and I still need to look at whether anything else calls the old no-argument form.

Behaviour in `Initialize` should stay the same. The id options are still checked first, the `&&` short-circuits, so only one complaint is printed. A failure still sets `ExitStatusBadOption` and returns `QuitWithoutWindow` before the device search. A test should cover three cases: an out-of-range or non-decimal id is refused with that exit status, a bad image name is refused the same way, and a valid command line passed in directly passes even when it differs from the stored one.